When I'm typing a speed into the speed box and switch to another window, or a popup opens, the half-typed value is committed right away (clamped or reverted). Focus leaving only temporarily should leave my typing alone. The value should be committed only when I actually leave the field, by tabbing or clicking elsewhere.

Right now TSpeedi::eventFilter calls EditExit on every FocusOut event on edSpeed, whatever caused it. EditExit takes the text as an integer, clamps it, or restores the old text, and reports a change when it applies one. Qt sends FocusOut when the window is deactivated (ActiveWindowFocusReason) and when a popup grabs focus (PopupFocusReason). In both cases focus comes back to the edit, so committing there cuts the user off mid-edit. I'll cast the event to QFocusEvent, read its reason(), and skip EditExit for those two reasons only. I'd rather exclude these two than allow a fixed list, so Tab, Backtab, mouse and other reasons still commit as they do today.

The test helper LeaveEdit needs a focus-reason parameter that defaults to TabFocusReason, so the existing tests keep their meaning. A new test should check that for both excluded reasons the speed stays unchanged, the typed text stays in the field, and no change is reported, and that a later Tab leave commits the value. MouseFocusReason should still commit.